The named-lock contract tests check that a bounded wait on a busy lock answers timed out, but only while the lock is held by the test itself. Nothing checks what happens when another process holds the lock. In that case a bounded wait should take the lock if the holder lets go within the bound, and otherwise end at about its bound. Where the system can say who the holder is, it should name that process. The log tooling now depends on this behaviour when a process stalls holding the log block's mutex, so it needs a cross-process test.

Today the contract suite has a child scenario that tries the lock once with `wait(0)` and exits with the result. There is also `ABoundedWaitForABusyLockAnswersTimedOut`, which holds the lock in the test process and checks that both an immediate and a bounded wait time out. Neither exercises a bounded wait that actually blocks while a different process owns the lock. So two gaps remain. A wait that should succeed once the holder releases mid-wait is never tested. A wait that should give up at its bound rather than early or late is never tested either. The logging side now relies on bounded waits, on `holder()`, and on telling a stalled holder apart, so this needs pinning down.

I want a child that takes the lock and holds it for a configurable time. Its lock call is `wait(forever)`, and it exits 3 if the lock is not ok or the wait does not answer acquired. It also records its process id in a file, so the parent knows both when the lock is held and who holds it. The file path and the hold time come from the environment variables `QK_TEST_LOCK_PID` and `QK_TEST_LOCK_HOLD_MS`. Once the time is up it releases and exits 0. Writing the pid after the lock is taken matters: the parent polls until the file is non-empty, up to 3000 polls of 5 ms, and only then starts its own wait. That way the wait really does compete with a live holder. I run the child through the existing `run_child` helper on a separate thread, because that helper blocks until the child ends.

The parent runs one loop with two hold times against a wait of 1500 ms. With a 400 ms hold the wait must answer acquired, and the test then releases the lock. With a 4000 ms hold it must answer timed_out. The elapsed time must be at least 1.45 s, which allows a small margin for clock granularity. It must also be under 5.0 s, which catches a wait that hangs on more than a second past the holder's 4 seconds. Measuring the whole wait with `steady_clock` keeps this independent of wall-clock changes.

On POSIX the timed-out case also checks that `lock.holder()` matches the pid the child wrote. I leave that check out on Windows, since the system there is probably not asked for the holder. That matches the wording "where the system tells it". Before each round I remove the pid file, so a leftover id from the first round cannot satisfy the poll early.

Edge cases: the child must be joined in both rounds, and its exit code must be 0 with its stderr shown on failure. That catches a child that failed to take the lock. The fixture already provides `name_`, `folder_` and `childOptions()`. I add `<chrono>`, `<cstdio>` and `<cstdlib>` for timing, file I/O and `atoi`.